The signed-wording question parser still has gaps in how it handles heights in orbital problems. A "400 km high orbit" or "orbits 420 km over the Earth's surface" can be read as a distance from the planet's centre, which gives confidently wrong orbital speeds and periods. These questions should be declined unless a radius is supplied. Genuine centre distances, such as a planet of given radius or a planet orbiting the Sun at a stated distance, must still be answered.

The test AHeightAboveASurfaceIsNoDistanceFromTheCentre already covers a satellite moving 300 km above the Earth's surface and a field point 2 cm above a charged sphere. Those are passed to expect_declined. It also checks solved cases such as the Moon's escape speed from its mass and radius. The phrasings it covers all use "above the surface". An altitude worded as "a 400 km high orbit" or "420 km over the surface" probably slips past whatever detects heights, so the number becomes r in orbital_speed or the period formula. I need to widen that recognition to cover "high" as an adjective on an orbit and "over" as a synonym for "above". I would rather not add an ad hoc special case per sentence.

The main edge case is over-declining. Widening the height detection must not catch a "radius 6400 km" given after "surface", as in the escape-speed phrasing. It also must not catch a bare orbital distance like "orbits it at 1.496e11 m". So I am adding those as solved cases with expected values: sqrt(2·G·6e24/6.4e6) for escape_speed and sqrt(G·1.989e30/1.496e11) for orbital_speed. The two new height phrasings go into the declined list beside the existing ones.